When no ANSI code page is stored in the settings, the program always uses windows-1252. A Russian user's Cyrillic text then turns into "?" in the data files and in what reaches the transceiver. With the interface in Russian and nothing stored, the program should use windows-1251. A stored, valid code page should still win.

Today AnsiCodec::FromSettings reads "ANSI Code Page" from Config with a hard-coded default of windows-1252. An invalid name falls back to the default AnsiCodec. Nothing looks at the interface language, so Cyrillic has no byte in f.Os.Codec and becomes '?'. I want the default to depend on the language. FromSettings takes a fallback, and an invalid stored name also falls back to it. A new ChooseAnsiCodePage(Foundation&) picks windows-1251 when CurrentLanguageId is 1049, else windows-1252, and does nothing without a settings store.

The language is only known after ApplyStoredLanguage, and the language dialog in Main can change it. So I call the new function right after ApplyStoredLanguage, and again after the dialog, before the main form shows. It goes in the code-page header next to EncodeHexComplement, which relies on f.Os.Codec. A test should cover Russian and English with no stored page, a stored page overriding either language, and an unknown stored name falling back by language. It should also run the start under Russian and check that byte C0 decodes to "А".